When stock is loaded into the lot/serial dialog, each column is looked up by name again on every row of the recordset. With long stock lists this repeats work for no gain. The rows the dialog shows should stay exactly the same: lot, serial, and formatted quantity, or only the serial when the item is serial-tracked. The loading should simply stop re-resolving the columns per row.

Today `cargaStock` reads each row through a small lambda that takes a column name as a `const char*` and indexes `rs[QLatin1String(campo)]`. It also fetches `Cantidad` with `rs[QStringLiteral("Cantidad")]` inside the loop. So every row pays for one or three name lookups. I want to resolve `NroLote`, `NroSerie` and `Cantidad` into `ado::Field` values once, before the loop. The lambda then takes a field, and each row only reads values. I am assuming an `ado::Field` follows the recordset's current record as `MoveNext` advances, the way ADO fields do. That is worth confirming in the wrapper before relying on it. I also rename the per-row quantity variable to `stock` so it does not shadow the new `cantidad` field.

Two edge cases need a look. First, the lookups now sit outside the `try`. If a column were missing, the failure would no longer be swallowed by `catch (...)`. Second, `NroLote` and `Cantidad` are now resolved even when `EsSerie` is true. So the stock query has to return those columns in serial mode too, and it probably does, since a single query seems to feed both modes. A test should pin down that the rows come out unchanged. In serial mode, only the second cell holds the trimmed serial. A null or empty quantity must give an empty cell, and a numeric quantity must pass through `vb::CStr`.